Two tests in the contacts-hub suite are fragile. The supplier-search test checks several things in one sequence typed from " 4": that the query goes out untrimmed with page 1 and a page size of 100, that a lone space finds no supplier, and that a late reply for an older query is ignored. A failure in one hides the others, and the lone-space result depends on fixture data. The partner-list failure case also uses a dropped connection, not an ordinary server error. Each behaviour should be pinned on its own, with replies the backend really returns.

Today the failure case of the partner-list test has three outcomes: a code-5 error envelope with "没有权限", a dropped reply, and a good three-partner reply. For the middle one I want an HTTP 502 from `FakeReply::httpStatus`. A bad gateway is what a real outage looks like to the client, and it still tests the non-envelope path. The dropped reply probably also gets some transport-level handling of its own, which is not what this row is meant to test. The expected `error` text for that row still needs a look, so it matches what the hub shows for an HTTP failure.

The supplier-search test is the bigger change. Right now it installs a responder that holds the " 4" request, types " 4", and expects two `mysuppliers` requests, one of them held. It reads the parameters from the last request, expects zero results for " ", then types "1" and checks that the held " 4" reply changes nothing when it arrives. Two unrelated claims share one request stream. The count of zero also depends on no supplier name matching a space, a fact about fixture data and not about the hub.

I am splitting it in two. First I type a single space, wait for exactly one request, and check that `merchant_name` is " " untrimmed, `per_page` is "100" and `page_num` is "1". Then I clear the bar and wait for the second request, so the empty query also reaches the backend and the stream is clean again. Only then do I install the responder that holds "4". I type "4" and wait until one request is held. I type "1" to make "41" and wait for one result. Then I release the held reply and confirm the count stays at 1 and `gongyingData` still has 20 rows.

That second part pins the race itself: a reply for a query that is no longer current must not change the results, and a search must not touch the list's paging. Dropping the leading space keeps the trimming check out of the race check. Waiting on `heldCount` before typing again ensures the stale request is really in flight.